The goods table needs a season column and the inmain table needs a card_no column, each placed after the current last column. The schema test still expects the old column counts and last names, so it has to describe the new shape of both tables.

Right now everyTableHasItsColumnsInOrder asserts that goods has 27 columns ending in bar_code and that inmain has 23 ending in sale_no. It also checks that tables which ought to match share their column names position by position, and it checks a few sizes. Once season and card_no are added to the schema, these asserts no longer hold. I want the test to pin the exact counts of 28 and 24 and the exact new last names. That tells me each column was added once and went at the end, not into the middle, where it would shift positions other code relies on.

The pairwise check loops over table pairs. If some table pairs with goods or inmain and is meant to mirror its columns, that table probably needs the same column too, and I still need to look at that. The existing in_id and size checks stay as they are. Existing files will also need the new columns added on upgrade, and I still need to check how columnsOf, which now asks the engine, feeds that step.